When the display palette is changed from outside the player, for example by an editor that tweaks colours directly, there is no way to have the already-loaded frames redrawn in the new colours short of reloading and decoding the file again. Recolouring only happens inside the built-in palette operations, and those also restart playback or unload the player. Callers need a public way to recolour the loaded frames on their own. It should report failure when nothing is loaded, without unloading anything or touching playback.

Today `ApplyCivPalette` and `ApplyPaletteChanges` both end in the private `resumeWithNewColours`. That function does three jobs at once. If nothing is loaded or `frames` is empty, it calls `Unload()` and returns 0. Otherwise it calls `useDisplayColoursForAll()`, then `StartTimer()`, and returns 1. The recolouring is useful on its own, because frames keep their indices and nothing is decoded again. But it is welded to the unload-on-failure and timer-restart policy, so I can't simply make it public.

I'm splitting it. A public `RebuildFrames()` does only the check and the recolouring. It returns `kFail` when `!loaded || frames.empty()`, and `kOk` otherwise. It deliberately neither unloads nor starts the timer, so an outside caller stays in control of playback. The old policy moves into a file-local `rebuildAndResume(CFlcPlayerCore&)` in the anonymous namespace. It calls `RebuildFrames`, and on anything but `kOk` it unloads and returns 0; otherwise it starts the timer and returns 1. The two palette operations then keep exactly their current results and side effects. I considered adding a flag parameter to the existing function instead, but a separate public call keeps the interface clearer. In the header, the private declaration goes, and the public one gets a comment carrying the note about indices and no re-decoding.

Tests should pin down the following. `RebuildFrames` on an empty player returns `kFail` and leaves the player's state unchanged. After a load, an edit to the display palette followed by the call returns `kOk`, and the next frame drawn uses the new colours. `ApplyPaletteChanges` with nothing loaded still returns 0 and leaves the player unloaded.